The GUI tests compare number texts in the sheets, grid cells and boxes against fixed Greek-style strings: "2300,00", "2.300", "115,0", with a comma for the decimal point and a point for thousands. The programs show numbers in the run's locale, so these tests only pass on a machine set to a Greek-like locale and fail elsewhere. The comparisons should hold under whatever locale the tests run in, and still check the same figures and the same digits. That way the suite is trustworthy on any developer's or build machine.

Today the main-window tests in this file assert exact strings for formatted numbers. TxtLoopLength is checked as "30,0", grid cell (3,4) as "2300,00", TxtLoopLoad as "2.300" and "1.800", TxtFlow as "115,0" and "90,0". Rows filled by F5 are checked as "800,00" and "18,00". Each of these hardcodes a comma as the decimal separator and a point as the group separator. The widgets format with the run's locale, so under an English or C locale the same value would come out as "2300.00" or "2,300". The assertion then fails even though the calculation is right.

I don't want to force a Greek locale inside the tests. The other test files are moving toward running under the real run locale, and one new test even sets the C library's LC_NUMERIC to "" to show that the number texts don't depend on it. Forcing a locale would hide exactly the behaviour those tests want to exercise. Rewriting every expected value by hand in a locale-neutral form also doesn't work, because the displayed text really does depend on the locale. The sibling files already wrap their expected strings in a helper, Seps, which probably comes from the shared tests/support/tabwalk.h. It takes the Greek-written literal and maps its comma and point onto the current locale's decimal and group separators. Using the same helper here keeps the literals readable as written and consistent with the rest of the suite.

I have to be careful to wrap only numeric texts. Identifiers such as "II/655/13", "Φ16x1" and "Α2" must stay untouched, because the mapping would be wrong for them. Empty QString comparisons need no wrapping. In the QStringList cases each element is wrapped one by one. Seps has to swap both separators at the same time, so that "2.300" becomes "2,300" under English rather than collapsing both into the same character. I expect that the helper handles this, but its mapping is worth a look. This file also needs the header that declares Seps. If that is tabwalk.h as in the others, I should check whether it is already included here.

The tests should pin down that every number text shown in the boxes and grid equals the locale's rendering of the same figure. Then a run under a non-Greek locale passes with the same values, and a Greek run behaves as before, because Seps leaves the strings unchanged when the separators already match.